The address book watcher only notices the book's folder being created if the folder's parent already exists. When the configured path points somewhere whose parent is also missing, for example a sync tool that has not yet made the directory tree, nothing is watched. When the tree appears later, no change is reported, and the book stays stale until something else forces a reload. The watcher should follow a partly missing path. It should notice each folder being made down to the book's folder and then start watching it normally, without racing folders that are made during setup.

Today `watchFolder` takes the folder's identity, calls `unwatchAll`, and puts one watch with `kParentEvents` on the parent. If that `addWatch` fails because the parent does not exist, `complete` is false and nothing else happens. No inotify watch exists anywhere above the path, so the parent being created later is never seen. `Watched::Kind` has only parent, folder and collection, so there is also no way to tag a watch that stands higher up the path.

I'll add an `ancestor` kind. Its `name` holds the next path component, the one I'm waiting for. I'll also add `watchAncestorOf(missing)`. It walks up to the nearest folder that exists, watches it with `kAncestorEvents` (create, moved-to, delete-self, move-self, only dirs), and then checks again whether the child appeared between the look and the watch. If it did, the function returns true so setup starts over. For that reason `watchFolder` becomes a loop, capped at `kWatchAttempts` so a path that keeps being made cannot spin it forever. Inside the loop it unwatches everything, watches the parent, and reads the identity after the watch rather than before. That way a folder made in between is seen either by the event or by the look.

The event handling for the ancestor kind, re-running `watchFolder` when the named child arrives or the ancestor goes away, is in the other file and still needs a look. Tests should pin down three things. First, a path missing several levels starts being watched once each level is created one after another. Second, a level created during setup is not lost. Third, removing the ancestor still recovers.